Checking an archive time-stamp's hash index fails with error 160 on signatures whose OCSP answer is held as a BasicOCSPResponse under id-pkix-ocsp-basic. The index lists every revocation entry as its producer stored it. The library does not read that form as a response, so the entry is never found. The header offers two checks: one that rebuilds the revocation list from parsed CRLs and OCSP responses, and one that takes the stored encodings. Only the check against the encodings as they stand should remain, so that callers cannot pick the one that wrongly fails valid signatures.

Right now the header declares two ways to check the index. The virtual VerifyHashIndex takes parsed X509Crl and OcspResponse vectors. Its implementation hashes each CRL's Export() through HashCrls. It hashes each OCSP response through HashOcspResponses, rewrapped by OcspRevocationInfoChoice into the id-ri-ocsp-response form. It also throws 160 early when there are fewer CRLs plus responses than index entries. Beside it sits the non-virtual VerifyHashIndexAsStored, which takes the RevocationInfoChoice encodings directly together with the decoded unsigned attributes.

The rebuilt list is where the failure comes from. An answer stored as a BasicOCSPResponse under id-pkix-ocsp-basic never becomes an OcspResponse, so GetOcspResponses() comes back empty and that entry's hash never appears. The count check then fails first. A CRL or response that the library re-encodes differently would miss in the same way. Fixing the parsed-object path would mean teaching it every format a producer might use, which cannot be done in general. Hashing the encodings as the message holds them is the only approach that matches what the producer hashed.

So I fold the two into one. The virtual VerifyHashIndex takes over the encodings-based signature: certificates, the RevocationInfoChoice encodings, the unsigned attributes, and decodedAttrs, which may be empty. The old parsed-object overload goes away, and HashCrls and HashOcspResponses go with it. OcspRevocationInfoChoice stays because AddValidationDataPOE still uses it. That function still receives parsed CRLs and responses, so it can only put into the store the items the library reads, with the OCSP response matched in its id-ri-ocsp-response form. Its comment should say so. Every caller, and any subclass overriding the old virtual, needs updating to pass message.GetRevocationInfoChoices() and message.GetDecodedUnsignedAttributes(...); I still need to look for those. I'll also put a short comment at the implementation explaining why a rebuilt list is not used.

The tests need to pin down several things. An index built from the CRL plus the wrapped OCSP choice passes. A bare OCSPResponse hash gives 160, because that is not how the response stands in SignedData. The case "more revocation entries than CRLs and OCSP responses" no longer makes sense as phrased and has to be reworked. A real signature whose answer is a BasicOCSPResponse should have empty GetOcspResponses(), an index with two revocation entries, and a check that still passes.